The window scan bench and the scan bench each keep their own copy of the scan workload. That workload is a 100,000-line database spread over the three token families, plus a temporary home tree in which every hundredth line names a folder that exists, with HOME and the XDG variables pointed at that tree. The two copies already differ slightly in how they are written. If someone tunes the workload in one bench and forgets the other, the two benches stop measuring the same scan and their numbers can no longer be compared. I want a single definition of the workload that both benches use.

Right now the window scan bench defines kLines as 100,000 and kFoundEvery as 100 at file scope. FillDatabase adds kLines entries to a TTextList, cycling through four templates: the appdatafolder, af, programfiles32root and localappdatafolder forms. MakeTree wipes a temp directory, creates a Vendor folder under .config for every hundredth index (since i % 4 is always 0 there), sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and returns the home path. The scan bench has the same pair of functions. The differences are that its MakeTree writes into a global gHome and returns nothing, and that it uses a different temp directory name.

The plan is to move these into a shared bench header, ScanFixture.h. It will provide bench::kScanLines, bench::FillDatabase and bench::MakeScanTree, and MakeScanTree will take the directory name and return the home path. Passing the name keeps the two benches in separate trees, "grendix-window-scan-bench" and "grendix-scan-bench", so one bench's remove_all never clears the other's folders. Returning the path lets the scan bench assign it to gHome, while the window bench keeps its local home. I'll keep a local kLines defined as bench::kScanLines in each file, because the rest of each file probably still uses kLines and this avoids touching those uses. kFoundEvery can move fully into the fixture, since as far as I can tell only the tree builder used it.

The shared FillDatabase must produce exactly the strings both old copies produced, a template plus the index, then "=;Adware ", the index and ";". If it doesn't, the benches measure a different scan. The order also has to stay the same in main. The environment variables have to be set before QApplication is constructed in both benches, and before CompareWithStatLoop runs in the scan bench. Any floor or path code in the scan bench that still reads kLines, or the tree layout, also needs a look to be sure it agrees with the fixture.

The new header has to be on the include path for both bench targets, so the build files probably need a check. To confirm nothing changed, I'd run both benches once and compare the found-object count with the old count of 1,000. I'd also check that each temp tree holds the same folders as before.